Staged quantities do not come back exactly as they were stored. The quantity column is decimal(18,2) and holds up to 16 digits before the point, but the staging code reads it back through a double. Large values therefore lose digits, such as 9999999999999999.99. Reading should return exactly the decimal the column holds, in its shortest plain text ("12.50" → "12.5"), so the shown lines match what was staged.

Today RecordSet::open always runs the query with QSql::LowPrecisionDouble, so every decimal column arrives as a double. The only numeric reads are readNumber and readInteger, and readText gives at most 15 significant digits. A double keeps only 15 or 16 digits, while a decimal(18,2) value has up to 18 digits. The loss therefore happens in the driver before any formatting, and no reformatting of the double can fix it. My fix is to let the caller choose high precision when opening. With ODBC, Qt then hands decimals over as the driver's text. I will not make that the default, because existing callers expect doubles from the reads they already use.

I also need a readDecimal that takes that text as it is, never through a double, and normalises it with a new sqltext::decimalText. That function rounds half away from zero to the column's scale, carries into the whole part ("9.995" → "10"), and drops "+", leading zeros and trailing zeros. It refuses exponents, commas and full-width digits. The embedded engine probably still returns a REAL double, so in that case I format the double with the column's decimals before normalising. NULL and non-numeric fields fail with an error. Tests should pin down the rounding, the carry, the 18-digit case and the refused forms.